On a PostgreSQL database whose default reads backslashes as escape characters, text quoted with LIB_SQLQuote does not survive intact. A value containing a backslash before an apostrophe ends the string literal early, so inserts fail or match the wrong rows. Quoted values should read back unchanged whatever the server's default.

Today PostgresDialect relies on the base Dialect::open. Quoting only doubles apostrophes and leaves backslashes alone. That matches PostgreSQL only while standard_conforming_strings is on. If a database or server has it off, a sequence like \' is read as an escaped apostrophe, and the doubled apostrophe that follows then closes the literal. One option is to also double backslashes in the quoting, but the right form would then depend on a server setting the quoting function cannot see, and it would break on servers where the setting is on. Prefixing literals with E'' does not have that weakness, since such literals always read backslashes as escapes. Fixing the session once is simpler. I override open, call Dialect::open first, then run SET standard_conforming_strings = on. If that statement fails, I return its error text so the connection counts as failed rather than running in an unknown mode.

The test needs several cases: a lone backslash, backslash-apostrophe runs, and text that looks like SQL. Each runs on SQLite and PostgreSQL. For PostgreSQL it first sets the database default to off with ALTER DATABASE, then connects. It checks that the insert succeeds, that the select returns exactly one matching row, and that the other rows still exist afterwards.